Once the HTTP client has done a request, its background network thread keeps waking up about once a second forever, even when no transfer is running. An idle program should not be woken for nothing: it costs power and hides real activity. The thread should sleep until a new request arrives, and it should be recognisable by name so its behaviour can be checked.

Right now NetworkThread::run loops over curl_multi_perform, finish_ended and then curl_multi_poll with a fixed timeout of kIdleWaitMs, which is 1000 ms. The timeout is the same whether transfers are running or not, so with nothing in flight the thread still comes back every second, runs perform and polls again. curl_multi_perform already reports the count of running transfers. I can pick the timeout from that: keep a second while something runs, since curl's own timers shorten it anyway, and use the largest int when nothing runs. That relies on a new transfer waking the poll through curl_multi_wakeup. Otherwise a request made while the thread sleeps would stall indefinitely. I still need to check that the path that adds transfers really calls it. I keep the poll instead of adding a condition variable, because the multi handle already provides a wakeup.

To test this from outside, I name the thread "zuna-network" with pthread_setname_np in the lambda that starts it. A test can then find the thread under /proc/self/task and read its voluntary_ctxt_switches. The test does one request, reads the count, sleeps 2500 ms, and expects the count to be unchanged. It then sends a second request, which proves the sleeping thread still wakes up for new work.